When an object is given a new parent, or has its parent removed, it jumps on screen. Its own position, turn and scale are kept as they were and are then read relative to the new parent, so a turned or scaled ancestor chain moves, resizes or re-turns it. The object should stay drawn where it was, as large and as turned as before, and keep its own mirroring. Under a parent scaled unevenly, an exact match is not always possible; then its drawn x axis, centre and area should stay. This matters for editing nested objects without undoing every reparent by hand.

Today AttachChild only links the child: it sets the child flags, the parent pointer and the children list. It leaves position, rotation and scale alone. UpdateTransform builds each world matrix as the parent's world matrix times the child's own, so the same local fields mean something else under a different parent. DetachChild probably has the same gap, and I still need to check what it does with the fields. This is why the object moves.

The fix is to work out how the object is drawn now, then solve for the local values that draw it the same way under the new parent. I will compute the drawn transform from the fields through the parent chain, as UpdateTransform composes them. I won't read the cached worldMatrix, which can be stale when a caller has not rebuilt this frame. That gives DrawnTransform, TakeDrawnTransform and a helper, AdoptWhereDrawn, that records the drawn transform, links the child, then takes that transform back. Inverting only the new parent's worldMatrix would tie correctness to update order, so I will avoid that.

There are several edge cases. A negative x scale has to come out of the decomposition as a negative x scale, not as an extra 180° turn with the sign moved to y. The turns about x and y stay untouched. If a parent's scale flattens the plane, nothing can be solved, so the call returns false and changes nothing. A turned child under an unevenly scaled parent ends up slanted in a way no turn and scale can give. In that case I drop the slant and keep the drawn x axis, the centre and the area, meaning the determinant. That choice has to be stated in the header comment.

The editor's ADD PARENT path and detaching should go through the same logic, and the panel tests cover the editor side through save, load and match play. In this file I only need <array> and <cmath> for the helpers.

The test builds a chain A→B→C with turns 30, 15 and 20, even scales on A and B, and C mirrored with scale -30, 10. It records C's drawn plane: x axis, y axis and centre taken from the world matrix. It moves C to D, a turned root, then detaches it, then gives it to E, which is scaled 4 by 1. After each step it rebuilds every transform and compares. The tolerance is partly relative, because the values reach about 90. It also pins down four things:
- scale[0] stays negative and scale[1] positive;
- after the detach the own turn is 65;
- under E, only elements 0, 1, 4 and 5 must match;
- the determinant must match within 0.5.